A large feed near the download cap makes the program grow a lot during a refresh. The downloaded bytes, the decoded text and the marked text are all held at the same time, and the program stays bigger afterwards. Memory for a big feed should peak lower and drop back once the feed is cut into fields.

Today extractFeed takes the HttpResponse by const reference. The caller in getnews keeps its own response alive for the whole call. Inside, the decoded string lives as a temporary while markFields runs. So the raw body, the decoded text and the marked text all exist at once, and the working text is then copied into Text1 on top. For a feed near the cap that is roughly four copies. I will take the response by value, so getnews can hand over the result of http.get directly. I will decode into a named string, then reset the response, then mark, then reset the decoded string. Each stage's input is then freed as soon as the next stage has its copy. Simply calling std::move on the caller's side would not help while the parameter is still a const reference, so the signature has to change in the header as well.

Along with this, setText takes its string by value and moves it in, so the working text is not copied once more. getnews also pads the fields to whole triples, so a broken feed cannot shift the next feed's headlines. clearWorkingState should give freed memory back to the system. A test should check that resident memory after refreshing with a 24 MiB feed stays below the earlier level plus 5 MiB. It should skip under the address sanitizer. Another test should check that the list stays in whole triples when a feed is broken.